Loading settings with default options has no test showing that it honours the real process environment and state folder. A refactor could quietly stop `PAPER_LLM_MODEL` from overriding the model, or stop `PAPER_STATE_ROOT` from placing chat sessions and the cloud session file. Users who set these variables depend on both, so a regression test is wanted.

The other `Load` tests probably pass explicit options or rely on defaults only in passing, so the plain `Load(path)` call is never checked against the actual environment. Nothing guards the defaults. That includes reading `PAPER_LLM_MODEL` into `llm.model` and deriving paths from `PAPER_STATE_ROOT`. I want one test that exercises exactly that call against a minimal settings file in a `ScratchDir`.

The test sets both variables with `::setenv`, which needs `<stdlib.h>` at the top of the file, and then calls `Load`. It unsets the variables right after `Load` and before any `ASSERT`, so a failing assertion cannot leak state into later tests. Changing the process environment is fine as long as the test body runs single-threaded. The test then pins three values. The model must read "from-process-env". `chat.sessions_dir` must be the scratch dir plus "sessions". `account.session_path` must be the scratch dir plus "data/cloud_session.json". These paths are built with the same path joins so that separators match.